Windowless (graphic) controls on Win32 forms are invisible to screen readers and other assistive tools: they have no window handle, so nothing exposes them or their captions. They should appear as accessible objects, report caption changes, and disappear cleanly when destroyed.

GraphicControlPeer draws controls onto a parent's graphic layer instead of owning an HWND. That means the usual Win32 accessibility path never reaches these controls. The form's window is the only real window, so FormWindow has to answer WM_GETOBJECT and hand out objects that represent its graphic children. On the peer side, two lifecycle points matter. When Changed receives TChange::Caption, it currently only calls Invalidate and returns early, so clients would keep a stale name. I add AccessibleChanged(control, what) on that path. In the destructor, if owner_ is set, I call ForgetAccessible(*owner_) before leaving the layer, so no accessible object outlives its control.

I guard on owner_ because a peer may be destroyed before it was ever bound to a control. Other change kinds still fall through to NativePeer::Changed. Those probably need their own notifications later, which still needs a look. Tests should check that a caption change fires a name-change notification and that destroying the control drops its accessible object.